A JavaScript hub server sometimes sends records whose strings contain a `\u` escape of a lone surrogate. JSON.stringify writes these, and a JavaScript peer reads them without trouble. Our strict JSON reader refuses such text. The hub envelope parse then throws a protocol error and the whole connection is lost over one odd character. The JSON reader needs an opt-in mode in which a lone surrogate escape reads as U+FFFD. The hub record parser should use that mode. Strict reading stays the default, and text that is otherwise invalid must still be refused.

Today ParseJson hands the text to boost's basic_parser with the configured max depth and comments disallowed. The reader promises to reject lone surrogate escapes, so a `\ud800` in a hub frame becomes a JsonError. ParseEnvelope then wraps that as a HubProtocolError and the connection is dropped. The need is a per-call choice, exposed as a new JsonReadOptions field, ReplaceLoneSurrogates, defaulting to false. The header comment and the envelope call site must change with it. The envelope call can switch to designated initialisers alongside MaxDepth.

I probably can't bend boost's parser into accepting the escape, so I rewrite the input before parsing. Each unpaired `\uD800`–`\uDFFF` escape becomes `\ufffd`, and the parser decodes that into U+FFFD. The replacement is exactly six characters, the same as the escape, so byte offsets in errors still point at the right place. I only allocate a copy when there is something to replace. Otherwise the original view is parsed untouched. I don't need to track whether I'm inside a string: a backslash outside a string already makes the document invalid, and rewriting it cannot make it valid. So I scan backslashes in order from the start.

The scanning order handles the edge cases. After any two-character escape I resume after both characters, which keeps `\\ud800` (an escaped backslash followed by plain text) intact. A high surrogate followed by `\u` and a valid low is a pair and is skipped whole. A high followed by another high that has its own low replaces only the first, and the scan then sees the real pair. Low-then-high is two replacements. A malformed `\u` with fewer than four hex digits is left alone for the parser to report, and I resume just after `\u`. HexUnit bounds-checks and uses from_chars with a strict end check, so a sign or short input yields -1. A trailing lone backslash ends the loop.

Tests should cover high, high at the end, low, high then an ordinary escape, high then a true pair, low then high, a kept pair, the escaped backslash, and a surrogate in an object key. Each result's written form must be valid UTF-8. Strict mode must still throw. Lenient mode must still throw on a trailing comma, short hex, and a bare escape outside a string. An integration test should show the daemon answering, then answering the next command on the same connection.